The agent reads and writes its server identity file at a path taken from a separate field of the agent environment, not from the configured cache folder. The identity should live in the agent's configured cache folder, so its location follows configuration and callers no longer pass the path in.

At start-up `run_agent` reads the stored identity through a blocking task that captures `env->server_id_file`. It then hands that same path to `server_id::obtain_server_id`, which probably rewrites the file when the host name or address has changed. So whoever builds the `AgentEnvironment` chooses where the identity lives, and nothing ties that choice to `config->agent.folders()`. I will work the path out inside `run_agent` from `config->agent.folders().cache_file_path(server_id::kFileName)`. One local value feeds both the read lambda and `obtain_server_id`, so the file that is read and the file that is written cannot drift apart.

Next, `server_id_file` comes out of `AgentEnvironment`, and its start-up comment stops mentioning the identity file. Whatever builds the environment probably still sets that field and needs a look. The `RunAgent` tests need to create the cache folder and work out the path the same way. The test for an identity that cannot be saved now removes the cache folder instead of pointing the field at a missing directory, and it should still end the agent with the ServerId error. The tests should pin that the identity is read from and saved to the cache folder, and that an unchanged host keeps the stored content byte-for-byte.